For very long projects, the Gantt chart draws bars, the today marker, and the day and week positions in the wrong place, sometimes wildly off or flipped. The horizontal layout should stay correct however many days the chart spans, because a project's span has no upper limit.

Every horizontal position in GanttChart comes from the same pattern: width times a day offset, divided by days (or by days / 7 for weeks). drawBar uses it for xs and xe, drawTodayMarker uses it for xo, and DayX and WeekX in the class header use it too. All of these are int products. Once width times the offset goes past the int range, the product overflows before the division, and the result is garbage, possibly negative. Nothing caps the span, so a long enough project, or a wide enough chart, will hit this.

I want to widen only the product to long long, divide, and cast back to int. The quotient is at most about width, so it fits. Reordering the math as width * (i / days) would lose precision to integer division, so that is not an option. Clamping the span would change behaviour. DayX and WeekX need the same fix, with a short comment saying why. A test should use a span large enough that width times days passes the int limit, and check that bar ends and the today marker stay between x0 and x0 + width.